Image surfaces smaller than about 2 MB, such as a large picture or a whole screen at scale 1, still get ordinary small pages. Their first drawing pays one page fault per 4 KB, and on a virtual machine that costs more than the drawing itself. Surfaces from half a megabyte up should get huge pages too, so that first raster is quick.

Right now createImageSurface asks mapHugePages for a mapping only when stride is positive and bytes is at least kHugePage. Anything smaller goes to cairo_image_surface_create, and so does anything whose mapping fails. A 390 x 844 screen at 1.3 MB and a 712 x 712 picture just under 2 MB both fall below that bar, so each of their small pages faults separately. For a picture's first raster those faults take longer than the drawing. I'm lowering the bar to kHugePage / 4 and not dropping it altogether. Rounding a mapping up to whole huge pages wastes memory, and at the new bar the worst case is four times the size, which only happens below 1 MB. Tiny surfaces should keep using the allocator.

The header comment and the test header need to describe half a megabyte and up. The test should fix the boundary on both sides. For ARGB: 256 x 512 gets huge pages and 255 x 512 doesn't. For alpha-only: 1024 x 512 gets them and 1000 x 500 doesn't. The 390 x 844 case now expects huge-page alignment, and a 712 x 712 case should be added.